When a member of a consumer group holds entries longer than the claim idle time, for example because its plug-ins are behind, its own periodic claim takes those entries back and delivers them to it again. Each such claim counts as another delivery, so an entry that is only slow, not lost, gets handed over twice or more and can end up in the dead-letter stream. An entry a member still holds should reach it only once. The claims should only keep other members from taking it. Dead-lettering should apply only to entries whose takers really went away.

Right now `Consumer::Reclaim` runs XAUTOCLAIM for each appid's stream, using the configured `claim_idle` and `options_.name` as the new owner. It then looks up how often each returned entry was delivered, dead-letters the ones that have reached the limit, and delivers the rest through `options_.deliver`. XAUTOCLAIM does not care who owns an entry. It takes every pending entry idle past the threshold, including ones this member read itself and has not acknowledged yet. With the full form it also bumps the delivery counter. So a member whose plug-ins are simply slow gets its own entries back, and after enough claim rounds they go to the dead-letter stream even though nobody ever lost them. The existing dead-letter test depends on this: a single member that never acknowledges reaches the limit purely by claiming from itself.

The member has to remember what it has handed over and not yet acknowledged. I'll keep an `unordered_set` of keys built from appid and id, with a newline between them, so ids from different bots can't collide. It is touched only on the consumer's thread, like `grouped_`. An entry goes into the set in `Read` and again when `Reclaim` delivers it. It comes out in `FlushAcks`. I remove it there whether or not the XACK reaches Redis, because an acknowledgement that gets lost just leaves the entry pending, and a later claim can pick it up like any other unacknowledged entry.

The claim itself runs in two steps. The first is XAUTOCLAIM with JUSTID, which moves ownership and resets the idle time without counting a delivery. For entries this member holds, that is exactly what I want: they stay put, and other members can't take them. The second step takes the ids I don't hold with a plain XCLAIM at min-idle 0. That returns the bodies and counts the delivery. Zero is fine there because the JUSTID step has just made this member the owner. I considered keeping the full XAUTOCLAIM and dropping held entries afterwards. That still increments their delivery count, so a slow entry would creep toward the dead-letter stream anyway. Filtering by owner through XPENDING would cost another round trip and wouldn't stop the counter either.

Edge cases. Empty ids in the JUSTID reply are skipped. If every id is held, no XCLAIM is sent at all. If XCLAIM fails, that stream is skipped for this round. Whether XCLAIM returns nil for an entry trimmed or deleted from the stream, and whether `AppendEntries` copes with that, still needs a look. A restarted member starts with an empty set, so whatever its previous incarnation held is claimed normally. That is right, because those entries really were abandoned.

The header comment needs a sentence saying an entry this member still holds is never delivered to it twice. The dead-letter test has to change, since a single member now never delivers an entry it still holds to itself again. I'll rewrite it so each taker is a separate member with its own name. Each one starts, receives the entry, and is stopped with `Stop(0ms)` without acknowledging, the way a host the frame kills would behave. There are `kMaxDeliveries` of these, and then one more member dead-letters the entry. Claims should then come to `kMaxDeliveries - 1` rather than a fixed number, deliveries should equal `kMaxDeliveries`, and the dead-letter stream should hold exactly one entry.

A second test should pin down the new guarantee. One member reads 20 entries and holds them for six idle times while claims keep running, then acknowledges them all. It should see each entry exactly once, report zero `claimed` in its stats, and leave no dead letters, and pending should drain to zero.